When a video render fails, is interrupted, or is stopped with Ctrl+C, the video writer has already truncated the target file. It then deletes whatever was written, so an existing MP4, WebM or GIF at that name is lost. A half-finished render should never cost the user the file that was there before. The output name should change only when a complete, finished video exists. A failed, abandoned or interrupted render should leave the earlier file exactly as it was. This matches what batch and single renders now tell the user when they stop.

Right now FfmpegWriter gives the user's path straight to avformat_alloc_output_context2 and to avio_open, so the target is truncated the moment the header is about to be written. If finish sees a bad trailer status, it calls std::remove on path_. abandon does the same once opened_ is set. Either way, the earlier file at that name is gone: first overwritten, then deleted. The main program now catches SIGINT and SIGTERM and reports that the output "was left as it was", and that message is false as long as the writer works this way.

The PNG writer is moving to the shared PendingFile from file_replace.h, and I'll use the same helper here. I'll open it on the target and hand ffmpeg its temporaryPath() for both the format context and avio_open. A successful trailer becomes a commit that renames the temporary into place. A failed trailer, or abandon, becomes a discard. Deleting a partial file ourselves is exactly the behaviour I'm replacing, so those calls go. If pending_.open fails, its reason goes back through fail. One catch: ffmpeg picks the muxer from the file name, and the temporary name probably does not end in .mp4, .webm or .gif. So I'll name the muxer explicitly, "gif" when gif_ is set, "webm" when webm is, and "mp4" otherwise, using the flags open already computes. A commit that fails after a good trailer must still report "cannot finish" with the reason from commit and return false.

Edge cases to cover. In abandon, the avio handle has to be closed before the discard, and that ordering already holds. A writer that fails before avio_open should discard cleanly without touching the target. pending_ is a member, so if a writer is destroyed unfinished its temporary goes with it, probably through PendingFile's destructor, which I should check. For tests, I want three things pinned down. A pre-existing file at the target must be byte-for-byte unchanged after abandon() and after a forced failure in finish. A successful finish must replace it. No temporary may be left beside the target in any of these cases.